In the invoice/payment summary reports, picking a different grouping in the grouping radio choice does not update the grid. The first column keeps the caption of the first grouping item, and the memo caption does not follow the choice either. Both should show the grouping the user picked, so the summary reads correctly.

Right now `groupingChoice` only builds the "RadioGroup1" radio filter with its items. The report that uses it sets its columns once, with `groupColumn(kGroupItems.first())`, so the caption is fixed when the descriptor is built and never changes with the chosen index. I want one shared helper beside `groupingChoice`. It gets the items list and fills in the descriptor's `memoCaption` and `adjustGrid` callbacks, so every summary report can opt in with one call, and patching each report's columns by hand would be worse.

Both callbacks use the same lambda. It maps `v.index("RadioGroup1")` to `items.value(...)`, and `value` returns an empty string when the index is out of range instead of failing. The grid adjustment looks up the column by name ("F_name") with `findColumn` rather than assuming position 0, and it does nothing when the column is absent. The report's `make()` has to call the helper after its columns are set. Probably other summary reports should call it too, which still needs a look. A test should pick a non-first item and check that the F_name caption and the memo caption both match it.